The accessor on an item's file that returns the key of its database row is simply called "Key", and its setter "SetKey". Next to folder keys, the table's Key column and other keys in the scanning code, the bare name does not say which key it is. Call sites such as tests that look up stored rows, or the pool that forces keys before merging devices, read ambiguously. The accessor, setter and their backing state should have names that say plainly that this is the file's key. Behaviour must not change.

Today TItemFile::Key() returns a cached TDBLiteKey256. On first use it builds the key with FileKeyOfPath from the last folder's digest and Name, honouring CaseInsensitiveVolume, then clears FolderText. SetKey() stores a key made elsewhere; MakeFileKey uses it for FileKeyOfIdentity of the inode and device. The private FKey and FKeyMade members hold the cache. Nothing is wrong with the logic. The problem is the name: the same code also deals with TFolderKey, lastFolderKey and TFColumn::Key, so an unqualified Key() makes readers guess which key is meant.

I want a pure rename, not a wrapper or an alias. Keeping Key() beside a new name would leave two spellings for the same thing, and the ambiguity would stay. So I rename the declaration and definition, the setter, and the private members to match. Then I update every caller. The important ones call the accessor only for its caching side effect. SetItemFileName does this so the key of the name as listed is fixed before the name changes. TGroupPool::MergeDevices does it to make keys before the sort mixes folders. Those calls must stay exactly where they are, only renamed.

The test callers need the same edit. These are the ScanFileX tests that capture a key before Run (the pool may free ungrouped items), the TDBFolder helpers HasRow and StoredRow, the Workers crash tests and the audio damaged-files test. Other callers may exist beyond these, so I'll search for remaining uses of Key() and SetKey on item files. No new test is needed. The existing tests already check that keys taken before a run still find, or fail to find, the stored rows, and they should pass unchanged.